Several recently written spots in the simulator, its config loader and its tests are not laid out the way the project's formatter would lay them out. Some test-case descriptions carry a dangling nullptr on their own line, some trailing comments sit at mismatched columns, and some long calls are broken by hand in odd places. Running the formatter over these files shows them as changed, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The table in DocumentedRulesAndTheOptionsWhereDriversDiffer holds entries of a description, an option pointer and a lambda. In two entries, the one about several endpoints per direction and the one about an endpoint unplugged mid-stream, the nullptr sits alone on the next line even though it fits after the description. The trailing comments on the two heard() expectations are padded to different columns. The CreateFileW call that creates the unplug flag is wrapped after its sixth argument. None of this is what the formatter produces, so it keeps flagging these spots.

I am only reformatting. I'm not editing by hand to my own taste. I'm letting the formatter's output decide. The nullptr joins its description line. The comments move to the column the formatter picks for that block. CloseHandle( ends its line and the whole CreateFileW call goes on the next line. The same pass touches the config loader, where the unknown-section check becomes a one-line if and the swprintf call is rewrapped. It also touches the shared State header, where the trailing comments on ep, latest, watching and pairOf are realigned. Those header comments are realigned without any member's type or initial value changing.

Behaviour must stay exactly the same. Every argument, comparison and literal stays put, including the check that N runs from 2 to 16, the 240 delay, the -1 for silence and the below-30 period bound. No new test is needed. The existing simulator tests should still pass unchanged. Running the formatter again over these files afterwards should give no further changes.